The renderer writes videos only as H.264 .mp4 or VP9 .webm, and neither can keep a transparent background in full colour. Video editors want a file with every pixel's colour and an alpha channel. Add ProRes 4444 output, written when the output name ends in .mov, and keep transparency in .webm too.

Today VideoSettings knows only mp4 or webm. The writer picks libx264 or libvpx-vp9, and an "mp4" or "webm" container, with a simple two-way test. The pixel format is GBRP for lossless and otherwise 4:2:0 or 4:4:4, and none of these carries alpha. So a transparent render has nowhere to go. I'll add mov as a third kind in the settings comment and an alpha flag to VideoSettings. The writer can then choose YUVA444P10LE for ProRes with alpha, or YUVA420P for VP9 with alpha, because libvpx codes VP9's alpha only as 4:2:0. The two-way choice of encoder and container has to become a three-way lookup; another mp4/webm ternary would not stretch to a third kind.

Several other places follow from this. is_video has to count mov. The VP9 level limits must apply to webm only, where today they are the fallback for everything that is not mp4. --crf, --lossless and --full-colour have no meaning for ProRes, so they become argument conflicts with .mov. Asking for transparency with .mp4 is refused, and so is transparency with --lossless or --full-colour in .webm. Tests should check which pixel format each kind and alpha setting gets, and that every one of these conflicts comes back with its message.